Today a verify request that arrives with less data than its own size field says is treated as cut and answered with -495 and a header only. The handler never reads that data, though, and only echoes the size back. Such a verify should be confirmed like any whole one. A request that is truly cut, whose header or size field does not arrive whole, should still be refused.

The agent test now sends VerifyRequest(0x88, 50, 10) and expects the 0xFE11 header-only reply with id 0x88. I take VerifyRequest(id, size, n) to mean a declared size with only n bytes of data following. The session test and the dispatch test show the same thing: VerifyRequest(2, 10, 3) is refused even though nothing ever looks past the size. The check for completeness is probably too strict for the verify types. It seems to require the full declared data, when the handler needs only the fields up to and including the size. The fix belongs in that check, so that a verify counts as whole once its size field has arrived. The 0xFE11 reply stays for everything that is really short.

In the agent test I turn the 0x88 case into a confirmation with 50, 0, 1, 0 after the id. I then add a new request that really is cut: VerifyRequest(0x89, 50, 10) trimmed to 20 bytes, which should still get the header-only 0xFE11 reply with id 0x89. I still need to confirm that 20 bytes falls short of the size field. The dispatch test cuts a verify at 8 + 25 bytes and says that is inside the size field, which suggests 20 bytes is short enough. Other tests also need a look: the dispatch tests for the large verify and for a size of 0xFFFF with no data, and the reply in the whole-session test.